When `CertStoreManager::AddCertificate` fails to add a certificate, it decides whether to commit the store based on whether an earlier copy was found, not on whether that copy was actually deleted. If the old copy was found but could not be deleted, the add failure still leads to a commit. The commit should happen only when something in the store really changed. The failure paths also have no test coverage: an encoding the store rejects, and identity mappings the credential store refuses. Both need tests.

Today `AddCertificate` looks up any copy with the same SHA-1 hash and tries to delete it with `CertDeleteCertificateFromStore`. On failure it logs a warning and carries on. If the later `CertAddEncodedCertificateToStore` call fails, it calls `CommitStore(store.get(), false)` whenever `existing` was non-null. That check only says a copy was found, not that the delete succeeded. When the delete failed, the store is unchanged, so the commit does nothing useful. I want to keep the delete's result in a `old_copy_deleted` flag and commit only when it is true. I can't test `existing` later anyway: the delete frees the context whether it succeeds or not. A local bool is the simplest way to carry the fact that the store was modified. I'll leave the warning and the rest of the flow as they are.

The test should pin down what callers observe on failure. It should pass DER that the store rejects and check four things: `AddCertificate` returns false, the thumbprint still comes back as 40 hex characters, the "Failed to add certificate to store: " error is logged, and no copy or sign-identity mapping shows up for that thumbprint. A second case should add a valid certificate with empty identity, PIN and user type. The credential store probably refuses those mappings. The installation should still succeed, with one copy, the description "VeltraSignIdentityId:", and no mappings. Forcing a failed delete is hard to arrange, so that branch probably stays untested.